The publishing code reaches the main window through one wide interface. That interface mixes command plumbing, account and document state, and the editor's title and body text. Every consumer, including tests, has to implement all of it. The test window for dialog frames has to stub about ten methods it never uses just to open the publish dialog. Publishing should depend only on the commands, the session and the editable document, each supplied separately, so tests and other callers can pass the pieces they already have.

Today `Tfrm_publish`, the publish flow (`publish`, `saveDocumentCommand`, `showPublishDialog`, `writeTitleToTreeRecord`) and the posting helpers all take a `PublishHost&`. That is a single abstract class with `commands()`, `accountDetails()`, `documentState()`, title and body accessors, `clearDirty()`, status-panel and caption setters, and a change-button toggle. The test's `IdleWindow` inherits both `RecordingCommands` and `PublishHost`. It forwards `commands()` to itself, returns the session's details and document, and no-ops the rest. Those are mostly accessors to objects that already exist separately. Only the title/body/dirty operations are really about the document in the editor.

I'll replace the host with a small value that bundles three references: the `MainCommands`, the `Session`, and a document object that offers `titleText`, `setTitleText`, `bodyContent` and `clearDirty`. The status panel text moves onto the commands, since `successEpilogue` now calls `context.commands.setStatusPanelText`. Passing it by const reference keeps call sites short, and the dialog can store a copy, as `m_context` is initialised from it. The alternative is to keep the host but split it into smaller interfaces with inheritance. That still forces multiple inheritance on the window and on tests, whereas plain references let each piece come from wherever it already lives.

In this test file, `IdleWindow` drops the `PublishHost` base and its stubs. It gains a `RecordingDocument` member and a `context()` helper that builds `{*this, session, document}`. The publish rows then pass `window.context()`. Because the dialog keeps the context with its references, the window must outlive the dialog, which the test already arranges. Other users of `PublishHost`, such as the main window and image upload (`offerImageUpload`), also need migrating, and the old header probably goes away. The frame tests should still show the picture beside the heading and body for both publish modes.